Every caller that needs the difficulty bits for the next block must pull the LWMA window, target block time and proof-of-work limit out of the network parameters by hand. That is repetitive and easy to get wrong. Callers should be able to ask for the next required bits on a given network directly.

Today next_required_bits_for takes the BitsEntry window plus three loose numbers: the LWMA window, the target block time and the pow_limit. Any consensus caller has to unpack core::NetworkParams itself. Nothing stops it from passing the arguments in the wrong order, or from mixing one network's block time with another network's limit. I want a thin wrapper that takes the NetworkParams and the window and forwards to the existing function. The header needs to include the params header for that. I keep next_required_bits_for as the parameterised core so that the existing tests with explicit numbers still work unchanged.

The test should show two things. For each network, the wrapper must agree with the explicit call built from that network's fields. And the network must actually matter. Spacing blocks 20 s apart sits between localnet's 10 s target and devnet's 120 s, so the two networks should give different bits. That catches a wrapper that ignores or hardcodes its params. The window has 61 entries, which is probably enough to cover either network's lwma_window, but I still need to check that against the actual params.